Two JSON string escapers exist. One lives in the JSON line builder and handles quotes, backslashes and control characters. The other sits in the USB device listing and escapes only backslashes and quotes. Their output differs, so a serial or path containing a control character can produce invalid JSON from one of them. One shared escaper should serve both.

Right now the JSON line file defines a public JsonString(std::string_view) and declares it in its header. It escapes quote, backslash, \n, \r and \t. Any other byte below 0x20 becomes \u00XX, and all other bytes, including UTF-8, pass through unchanged. The USB listing code has a private JsonString(const std::string&) in an anonymous namespace. Its comment assumes that only backslashes in paths need care, so it escapes just backslash and quote. The two have drifted apart, and the form's observer work will emit more JSON. A third copy would make the drift worse.

I'll move the full escaper into a platform-level JsonText header. The JSON line file and the USB listing both include it, and I drop both old definitions and the header declaration. I'm not keeping the narrow version, because the full one does the same thing for quotes and backslashes and also escapes control characters. Any other callers of the old JsonLine declaration probably need the new include, so that still needs a look. Tests should cover a string with a quote, a backslash, a newline, a 0x01 byte written as \u0001, and UTF-8 bytes left unchanged.